The test helper that gives each settings test its own settings file has drifted apart between Windows and the other platforms. It keeps its saved environment in a form only one variable wide. The Linux settings tests therefore carry their own copy of the same environment juggling, now that HOME must move as well. I want one helper that every settings test can use and that restores every variable it touches, with the Windows version as short as the POSIX one. It must keep the same promises: the file is gone before the test and after it, its text reads back as UTF-8 with "\n", and it can be made unwritable.

On Windows the helper works like this today. It builds a temporary folder through a private freshFolder helper that calls GetTempPathW and tries "vorlix-<pid>-<n>" names until create_directory succeeds. It reads %LOCALAPPDATA% with GetEnvironmentVariableW into a fixed MAX_PATH buffer and keeps the value in a single optional saved_. It points the variable at root_/AppData and deletes the settings file through removeIni, which swallows errors. readIni converts the ANSI text to UTF-8 and then strips the "\r" of every "\r\n" pair in a find/erase loop. The POSIX side now has to move both XDG_CONFIG_HOME and HOME, so the header's single saved_ becomes a map from variable name to optional value, savedEnvironment_. The Windows file has to follow that shape.

The folder search can live directly in the constructor. I loop while root_ is empty or create_directory fails, and each pass names the next candidate under std::filesystem::temp_directory_path(). That removes freshFolder and the raw buffer. The old value of LOCALAPPDATA goes into savedEnvironment_ through std::getenv. If the variable is unset, no entry is stored. The destructor's operator[] then creates an empty optional, and SetEnvironmentVariableW gets nullptr, which deletes the variable, as before. I should still check that win32text::wide's default code page matches what getenv returns. The old code narrowed a wide value, so a non-ASCII profile path is the case to confirm.

The removeIni wrapper goes too. In the constructor and in makeUnwritable I call std::filesystem::remove_all directly, in the throwing form. If the file cannot be removed before a test, the test should fail loudly instead of running against someone's real settings. The destructor keeps the error_code overload, because a destructor must not throw. Order there stays the same: remove root_, remove the ini file, then restore the variable. For readIni I replace the loop with std::erase(text, '\r'). That also drops a lone "\r" not followed by "\n". The program probably never writes one, so the comparisons tests make are unaffected, but it is a small widening I accept knowingly. I also read the stream inline instead of through a named ifstream. The header comment on makeUnwritable now carries the "neither written nor replaced" promise, so the local comment can shrink. The file's top comment repeats the header, so it goes.

Elsewhere, the header swaps saved_ for savedEnvironment_ and gains <map>. The POSIX implementation saves and restores both XDG_CONFIG_HOME and HOME through the same map. The Linux SettingsFile fixture drops its own EnvironmentVariable class and mkdtemp setup in favour of TempConfigDir. The Windows settings test loses its private repeat helper and reads bytes the same way.

For tests, the existing settings tests on both platforms are the check. A first read must find no file. Contents must round-trip through readIni/writeIni, including GBK bytes on a Chinese code page. makeUnwritable must make writes fail. After each test, LOCALAPPDATA (or XDG_CONFIG_HOME and HOME) must hold its old value again, including the unset case.